When a serial port fails to open, the dialog says only "ERROR: Could not open serial port." and gives no reason. Users cannot tell a badly written port name from an unplugged module or a wrong port. The message should add a second line that names the cause.

Today CManagerCore::Connect shows the same fixed string whenever Reopen fails. That covers the first open and also the reopen after the peer hangs up. The CLI verbs print LastError() as a separate line, but the dialog drops the reason completely. The serial port already knows why Open failed. I want it to keep a structured failure so the dialog and the CLI can build their text from one place, instead of each verb composing its own.

The dialog tests need to pin down the full two-line text, joined with "\r\n". Typed text such as "/dev/ttyUSB0" and an empty field both give "No such port: give the port as COM<n>, for example COM1." A COM name with no device behind it gives "COM1: no such device - the module is unplugged, or this is the wrong port." The hang-up test covers that second case on the next open, after the peer has gone. The first line has to stay the same so existing wording still matches. The CLI refusal tests expect different exit codes and text, so they need updating as well.